Today a running round is kept in its own file, apart from the profile. A kill at the wrong moment can leave what the round's finds paid in one file and missing from the other. Each save of the profile should hold the round as it stands, together with everything it has paid.

Right now PlayerRecord exposes a plain function pointer, set through setSavedBeside. Each save calls it first, and GameWorld's keepRoundOnDiskCurrent rewrites the round file beside the profile. That still leaves two files, so a kill between the two writes can separate a payment from the round that made it. The game hooks object already gathers what the foundation asks of game code above it, with defaults that do nothing until the start-up installs one. I'll add a keepRunningRound hook there with an empty default. Before writing, save() calls it, and the game's hooks write the current round into the profile so both land in one file. I'm using the hooks object rather than keeping a separate raw pointer because there is then one place to install and one null-safe default.

Other pieces still need attention. setSavedBeside and keepRoundOnDiskCurrent should go. SavedRounds should keep the round inside the profile. saveRound must write the round as it stands and play nothing, even when a find is still vanishing. The file header comment should list this new ask. A test should check that save() calls the hook before the file is written, and that without an installed hook the save still succeeds.